The song's reported position only moves when the card finishes a whole chunk of rendered audio, and a stop rewinds to the end of the last complete chunk the card played. Position should follow the frames the card has actually played, and a stop should return to the frame played last. Separately, several comments say the card's thread renders silence and handles program changes, when that work belongs to the renderer thread. The documentation has to describe accurately who does what and when the position, end and end notice are published, or readers will misjudge the timing guarantees.

Today the header comment says the card's thread publishes the song's position, end and end notice as it takes a chunk's last frame. The Place records behind a stop are described as "where the song was after each queued chunk", so a stop goes back to the last chunk the card played. The note on heardPlaying_ likewise speaks of "the last chunk played". All of this ties reporting to chunk boundaries, so position lags by up to a chunk, and a stop can land earlier than what was heard.

The wanted behaviour publishes position and end as frames are taken. The end notice stays special and goes out only once the song's last frame has been taken. To let a stop resolve to a frame inside a chunk, each chunk needs to carry where the song was at its first frame as well as after its last. The card's side can then work out any frame in between. I prefer that to shrinking chunks until the granularity stops mattering, because chunk size drives the renderer's overhead and the ring's depth. Two places per chunk keep the ring fixed and the card's thread lock-free. The companion header now describes chunks as "carrying where the song was in it" and says position is published "as it takes them", so this file's comments should say the same thing.

While rewriting these comments I also fix the misattributions. The renderer, not the card, withholds rendering until a song's instruments are pinned, so a program change there never reads a file. The Seek comment should also say that the renderer, not the card, renders silence until the worker has gathered the state. I reword heardPlaying_ to mean that the song played, short of its end, at the last frame played. The field endSerial_ still speaks of chunks and, like endGeneration_, stays as it is. The wording must not suggest the end notice is per-frame.

The comments follow the code, so the tests have to check that the code does what they say. One test stops partway through a chunk and checks that playback resumes at the frame the card took last, not at a chunk edge. Another checks that reported position advances within a chunk. A third checks that the end notice appears only after the song's final frame has been taken, and that underrun silence still pushes the end later.